The test helper that drives the PDF route does not follow the project's formatting conventions. Braced initializer lists carry inner spaces, and one error message line runs past the column limit. The other sources are being brought into line with the same style, and this file needs the same treatment. The goal is that a formatting check over the tree leaves this file untouched and that its behaviour stays exactly as it is now.

In runPdfRoute, the braced lists are written with spaces inside the braces: the argument list handed to route.start and the name filter passed to entryList. The project style wants these written without inner spaces. The error message about how many pictures were written for how many workbooks is also one long chained call, and it goes over the line limit. None of this affects behaviour. It is purely formatting, matching what is happening in the other files: include order, collapsed short functions and rewrapped initializer lists. I will apply the formatter's output rather than hand-edit to taste, so the next formatting run keeps this file as it is.

Nothing semantic moves. The shell invocation with TABULO_PDF_ROUTE_SCRIPT and outDir, the hour-long waitForFinished timeout and the kill on timeout stay the same. So do the *.png count and the exit checks. The largest change is that the long chain, QStringLiteral(...) followed by .arg(run.pictures) and .arg(workbooks.size()), gets broken across lines with the .arg calls indented four columns past the start of the literal. The argument order has to stay the same so %1 is still the picture count and %2 the workbook count. No new test is needed. The existing route tests and a clean formatting check, if the project runs one, are what confirm the change.